The float overflow threshold is defined twice. The Value arithmetic code and this file's NearestSingle each carry their own copy of the "first double no Single can hold" bound and its comparison. Both sites should use one shared definition so they cannot drift apart.

Right now NearestSingle keeps a local constexpr kSingleOverflow of 0x1.ffffffp+127 and casts to float when the value is NaN or its magnitude is strictly below that bound. Anything else goes to the infinity of its sign. The Value arithmetic code has the same constant and a FitsSingle helper in an anonymous namespace. That helper's comment explains that FLT_MAX plus half an ulp rounds to infinity, and that the test is false for NaN. Two copies of a subtle boundary is a maintenance risk. So I am moving FitsSingle into a shared numeric/single.h and including it in both places.

Here FitsSingle replaces the fabs comparison directly. Since it returns false for NaN, the separate isnan check still matters and stays. Behaviour should be identical. A test should pin three cases: a value just below 0x1.ffffffp+127 rounds to FLT_MAX, the bound itself goes to infinity of the right sign, and NaN stays NaN. The new header still needs writing with the moved comment.